The option to check feeds for new items periodically does nothing today. The main window never runs any periodic check, so no new items are fetched and the notification window never appears. Once a minute, the window should check the feeds that are due and download them without freezing the window. When the downloads finish, the new items should go to the notification window. A failure should show one error box, not a pile of them. A check must never disturb a download the user started themselves, and closing the program must not wait on checks still in progress.

Most of the pieces already exist but nothing in the main window drives them. UpdateScheduler::BeginTick decides whether a tick runs and which feeds are due. ApplyDownloads turns one result per due feed into notification rows and a first error. The notification form is now created by the application. What is missing is the window's part: a timer that is started and connected, and code that takes a tick from plan to rows.

The simplest route would be to download the due feeds one after another on the timeout and hand them to ApplyDownloads, but that would block the event loop for as long as the slowest server takes. Instead, I start a TickDownloads with the due URLs and the HTTP client's settings and cookies. Its workers do the downloading, and, through ReadDownload, the reading of each feed's first item on their own threads. Their finished callback must not touch the window from a worker thread, so it only queues a call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. ApplyDownloads then becomes a thin wrapper over a new ApplyReads, which works on results already read. ApplyReads also keeps what the reader left of the last feed read, so the session can take it as it would after reading the feeds one by one. The current feed URL becomes the last due feed's.

A tick must not change what a download the user started is about to show, because both go through the session. So the timer's timeout and the end of the tick's downloads both go through WhenNoDownload. It runs the handler now if no download is being waited for, or after that download ends otherwise. Since the window may be gone by then, it holds a QPointer and does nothing if the pointer is null, and it runs the handler under Guarded like the other handlers.

Next, the edge cases. If building TickDownloads throws, I call EndTick before rethrowing, so the scheduler does not stay marked as running and block every later tick. TickDownloadsEnded returns early unless tick_downloads_ exists and reports Finished. That covers a queued call arriving after EndTick has cleared the tick, or one that was deferred behind a user download. The notification list is cleared whenever a tick really runs, even if no feed is due. For errors, the error box is modal and the timer keeps firing under it. I set SetErrorBoxOpen around GeneralErrorBox so BeginTick refuses meanwhile, which keeps a dead server from stacking boxes. On close, EndTick drops the downloads at once instead of waiting on them.

Outside this file, the header needs the timer, the scheduler, the due list and the owned TickDownloads. The application needs UpdatingOn and the notification host. ApplyReads and FeedRead go next to the scheduler. The timer's interval presumably comes from wherever the timer is created, and I still need to check that it is the intended minute.

Tests should pin down several things. ApplyReads should keep only the first error, skip feeds without a row, and set last_read from the last successful feed, with none when all fail. ApplyDownloads should give the same result as before. A timeout during a user download should be deferred until that download ends. A stale or unfinished end notice should be ignored. No tick should start while the error box is open. Closing during a tick should leave the scheduler not running.